The shared test helpers and the tests that use them name things in Spanish: a temporary-folder class, byte read and write helpers, a topology helper, a helper that captures an error message, plus local helpers and fixtures in several test files. The rest of the test code and the production API are moving to English names, so the mix makes the tests harder to read and search. The helpers and their callers should use English names. Behaviour must not change: the same tests, the same assertions, and the same cleanup of temporary directories.

This header holds the common test helpers. One class makes a directory with mkdtemp from a "perceptlab-files-XXXXXX" template, removes it with remove_all in its destructor, and has accessors for a path inside it and for the folder itself. Beside it are a byte reader and a byte writer, a function that prepares the start-up network and then sets the hidden and output neuron counts, and a template that runs an action and catches ProgramError. All of these identifiers are Spanish (CarpetaTemporal, Ruta, Carpeta, LeerBytes, EscribirBytes, Topologia, MensajeDe). The test names around them, like SaveLines or DescribeRna, are already English, and that mismatch is the whole problem.

I will rename only the identifiers that callers see: TemporaryFolder with Path and Folder, ReadBytes, WriteBytes, Topology and MessageOf. Parameter and local names such as plantilla, ruta and accion can stay Spanish for now. They are not visible to callers, and renaming them would add churn without helping readability at the call sites. Domain types like TRedNeuronal, and their methods such as SetNeuronasCapaOculta, are not mine to change here. They probably belong to the model code, and renaming them would be a separate and much larger job.

Every test file that includes this header has to change at the same time. That covers the file-saving tests, which also carry their own helpers (LimitarMemoria, TerminarCon, EntradasEnCarpeta, LimiteTamano), the network-loading fixture CargaRed with FotoRed and Foto, and the DescribeRna tests. Those tests also read the Patrones member of NetworkDescription, so that field's rename needs to land with this work too. No new test is needed. The existing suite has to compile and pass unchanged, and that is what shows nothing but names changed. I still need to search for stray uses of the old names elsewhere in the project.